Every animation command (convert with an onto file, export, effect) repeats the same steps: load a .pca file, pick the animation at --index, and map each failure to an exit status. These copies can drift apart. I want one shared helper that does both steps and reports the right status, so the commands stay consistent.

Right now each caller runs loadAnimationFile and returns its result code on failure. It then calls pickAnimation, which prints the "no such animation" message and returns nullptr, and the caller turns that into kBadArguments. So the mapping from "missing index" to kBadArguments lives in every caller rather than next to the message that explains it. I'll merge the two steps into loadAnimationAt. It returns a small PickedAnimation struct holding the pointer and the exit status, so callers only need to check for nullptr and return status. That matches commandMelody on the melody side. I'm not putting a status field on the file object, because CAnimationFile has no such field and adding one would mix up concerns.

The file is still passed in from outside. The returned pointer points into that file, so it must outlive the call. A load failure must pass its result code through unchanged, and a bad index must give kBadArguments after printing the message with the index and file.count(). The convert, exportPicture and effect commands all need updating. Tests should check both failure statuses, and that the default index 0 still works.